A layer audition survives a transport stop. The solo it set stays on, so the next time playback starts every other layer is silent. Stopping the transport should end the audition and clear its solo, while still remembering which result was last auditioned.

KeepLayerAuditionValid runs every frame. Today it ends an audition in only two cases: another panel has taken or cleared the solo, or the soloed voice no longer carries the layer's id. That second check is skipped for a frame when the lock is busy. It never looks at whether the engine is playing. If the user stops the transport mid-audition, app.auditionResult stays set and engine.soloVoice keeps pointing at the voice. The next play then comes up muted apart from that one layer.

The fix is to check engine.playing first, right after the auditionResult guard, and call StopLayerAudition when it reads false. That helper already clears the solo and keeps lastAuditionResult, so the transport-stop case gets the same cleanup as a manual stop without duplicating it. The check comes before the lock-dependent voice check, so a busy lock cannot delay it.

The header comment needs to list the stopped transport as a third reason the audition ends. The test should start an audition, set playing to 0, and call KeepLayerAuditionValid. It should then confirm that soloVoice reads -1 and lastAuditionResult still names the result.